Activating or deactivating an allocator config context can crash. While the settings mapping is being walked, a key's `__eq__` or a value's `__bool__` can re-initialise the same context, and the mapping gets freed mid-walk. Activation and deactivation should stay valid even when user objects do this.

Right now `ql_c_activate` hands `self->requested`, and `ql_c_deactivate` hands `self->saved`, straight to `apply_flags` as borrowed pointers. `apply_flags` walks that mapping and compares keys and tests values. Those operations can run arbitrary Python. If that code re-initialises the context, the field is replaced and its old object may drop to zero references. The walk then keeps using a freed dict. The fix is for each caller to take its own strong reference, via `Ref::borrow`, for the length of the call, and pass `settings.get()` on.

I hold the reference at the call sites rather than inside `apply_flags`, because the pointer is already stale-prone once it is read from `self`. Pinning it in these two callers does not cover any other users of `apply_flags`, so those still need a look. The base vtable calls after the walk are unchanged.

A test should define a key whose `__eq__`, or a value whose `__bool__`, calls `__init__` on the context. It should then activate and deactivate the context and check that this neither crashes nor misapplies flags.